Prefetching a music track decodes the whole file straight away on its own thread. That burns about a quarter of a second of processor time right while the window, the GL context and the first frames are being set up, and it slows them down. The prefetch should decode only a short lead at first and finish the rest shortly after the track is actually loaded. Anything that needs later audio sooner, such as the spectrum, must still get exact data.

Right now prefetchStream starts startMusicDecode, and the decode thread runs through the entire file. takeOverPrefetch only waits for the first frame. Nothing paces the decode apart from the test-only pieceDelayUs. My plan is to give MusicDecode a frame count at which the decode holds (holdAt) and a steady-clock time at which it resumes (resumeAtNs, where 0 means "not yet"). The prefetch sets holdAt to PREFETCH_LEAD_FRAMES, which is 12 × 8192 frames, roughly 2.2 s. In takeOverPrefetch, if no resume time has been set yet, I set resumeAtNs to one second past the clock. A plain sleep is not enough. An untimed decode could stall forever if loadStream never comes, so the hold also has to end on cancellation. And a reader wanting frames past the hold must not deadlock. So when waitForMusicFrames is asked for more than holdAt and those frames are not there yet, it sets resumeAtNs to 1, a time long past. For that, its parameter has to drop const. In spectrum(), `heard` also loses const, probably because it ends up calling that wait.

Edge cases: the hold check runs after each piece is published, so the held count lands on a piece boundary. The test asserts it equals the lead exactly, which probably holds for 8192-frame pieces. Setting resume only while it is 0 means an earlier "resume now" from a reader is never pushed back. The test should run both paths. Left alone, the decode sits exactly at the lead, then reaches all 6 s after loadStream. Asked for the spectrum at 5 s, the result must match the whole-track spectrum byte for byte. Either way the samples must equal a full decode.